When a model's plug-in rejects its settings during evaluation, it ends the process with ERROR_exit. Called from Python, that kills the whole interpreter. Scripts, notebooks and test runs die with no exception to catch and nothing to clean up. Evaluating a model from Python should never take the interpreter down. A plug-in that gives up should produce an ordinary Python error naming the model and saying what went wrong. Its own diagnostic messages should still reach standard error. Successful evaluations must return the same values as today.

Today `Model::evaluate` checks its inputs and allocates the float array. It then calls `krfit_model_evaluate` directly, in Python's own process, while holding the GIL. A nonzero return goes through `raise(err)`. That path handles errors the library reports politely. It does nothing when a plug-in calls ERROR_exit, because the process is simply gone before control comes back.

Exiting from inside a callee cannot be intercepted in-process in any clean way. An atexit hook could not resume the caller. Running the evaluation on another thread does not help either, because exit ends every thread. The only reliable boundary is a separate process, so I fork a child that runs `krfit_model_evaluate` and sends the result back through a pipe. The child finishes with `_exit`, which skips atexit handlers and Python's finalisation, so it does not tear down interpreter state it shares by copy. Before forking I call `fflush(nullptr)` so that pending stdio output is not written twice. I release the GIL for the whole fork, read and wait, so other Python threads keep running. I copy the data pointers out first so no pybind11 object is touched without the GIL.

The wire format is simple. The child writes an int32 code: 0 means float values follow, and 1 means the text of `err.message` follows. The parent reads until EOF before it calls `waitpid`. That order matters, because for large `n` the child blocks on a full pipe until the parent drains it, and waiting first would deadlock. Both `read` and `waitpid` retry on EINTR. A small `write_all` loops over short writes and EINTR. The child's buffer holds `n + 1` floats, so its allocation is never empty.

Interpreting the result covers several cases. Code 1 carries the library's own message, and I throw that as `Failure`. Otherwise I treat the run as failed unless the child exited normally with status 0 and the byte count is exactly the header plus `n` floats. An ERROR_exit lands here. So do crashes, which report "was killed by signal N" rather than the exit status, and truncated writes. The message names the model through `label()`. Only after all that do I copy the floats into the result array.

One thing to look at: the old path went through `raise(err)`, and the new one throws `Failure` with only the message text. If `raise` maps error kinds to different exception types, that mapping is probably lost and needs checking. This also relies on POSIX `fork`, `pipe` and `waitpid`. Any non-POSIX build would need a look, and every evaluation now pays for a fork.

Tests should pin down the following. Normal evaluations return identical values, both with and without a regressor. An ordinary library error still comes back with its original message. A plug-in that calls ERROR_exit raises a catchable Python exception mentioning the model, and the interpreter keeps working afterwards, for example by evaluating again. A large `n` also needs a test, to prove the pipe does not deadlock.